Method calls to native routines are slow in the fused interpreter. Each call copies its arguments into a shared argument array and copies var parameters back afterwards. Common patterns such as loading one argument and then calling, or a while loop's jump back to its test, also pay dispatch overhead. Calls should run faster, with the same results as the plain interpreter.

Right now the interpreter owns an FArgs array of type TArgumentArray. CallNative probably fills it from the registers named by the call's carriers, hands it to the routine through TNativeCall, and writes var parameters back. That copying costs time on every native call. The native-call interface is now getting a view type that reads and writes the registers in place, so the interpreter no longer needs its own argument array and FArgs can go. For the hot method-call paths I am adding CallNativeInline, forced inline, which the new fused call codes (a MOV or LDC followed by SELF_CALLN) can use. I am keeping CallNative itself out of line so that cold call sites do not grow.

There is an edge case. In a hand-built image, a var parameter can share its register with another argument. Routines must read every argument before they write any var parameter, and the TNativeCall comment should say so. A test should run method-call-heavy programs both fused and plain and compare every register. It should also check that the new fused opcodes, when found in an image, are rejected as invalid.